Running the database backup while a window has an open transaction silently drops the locks that the program's own SQLite connections hold on the file. Until the transaction ends, another copy of the program can then write underneath that window. The backup should leave every lock the program holds on the database file exactly as it found it. Only the copy should come out of the backup; it must not weaken the open transaction.

At the moment, backupDatabaseFile opens the source through openForReading, which opens it O_RDONLY, and the local Descriptor struct closes it when the copy ends. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of that file that was opened for reading therefore releases every lock this process holds on it, SQLite's included. DbConnection::open already avoids this by opening an O_PATH descriptor, since closing one of those keeps the locks. I want the backup to judge the file the same way. I'll add a shared openAsPlace that opens O_PATH and fstats the result. I'll also move the two duplicate Descriptor structs into one FileDescriptor beside it. fileBeginsWith can't read from an O_PATH descriptor, so it has to reopen the file through /proc/self/fd for itself. That read descriptor would still release the locks when it closes. That is sound only for a file that is read without locks, and I'll say so at the function. Probably every other read the copy makes from the source needs the same check.

On the connection side, readOnlyDatabaseUri should read the header only where the file could be read as immutable. In that case no log is beside it and no connection of ours holds a lock that the read could release. The test should hold a window's batch open and take the copy. A child process then probes SQLite's lock bytes, both before and after. The probe has to run in a child because a process does not see its own locks. It should report "locked" both times.